Every synthesizer instance in a process shares one module-wide hexagon table arena, and the age tables share one in the same way. Two instances therefore write into the same memory. Each instance should own its own table storage, kept for that instance's life, so that instances stay independent.

Right now hexagon_tables defaults its store pointer to the global module_hexagon_store, which is defined in hexagon_tables.cpp. The tables record blocks by arena_used and values, but each record tracks its own counts. So a second record pointing at the same global arena would hand out arena blocks that the first record also believes it owns. The age tables have the same design, and they are moving the same way. The fix I want is to drop the extern global and make the default store pointer nullptr. The instance then supplies the store; the comment points at synth_stores as the owner. I prefer this to keeping the global as a fallback, because a silent shared default is exactly the bug.

Any code that builds a hexagon_tables now has to set store before it is used. Where that happens, the wiring through synth_stores still needs a check. hexagon_block and hexagon_entries probably dereference store without a null check, so every construction path needs a look. The store must still start zero-filled and stay apart from the record, as the comment says. A test should render two instances together and check that each one's hexagon output matches a lone instance.